Several test fixtures each bring up the headless shell in their own way. ShellHarness, the bridge tests, the update harness and RunningShell each create the headless backend, build the app, start its loop on a thread, wait for it to be ready, and later exit and join. The copies already differ in how they report a failed build and how they shut down. The notifier's ShellHarness should use the one shared way of running an application, keeping the same notifications facility, optional main window, cookies and readiness check, with no lifecycle code of its own.

Today the ShellHarness constructor makes its own Headless object. It builds a shell::Builder on that backend, enables notifications, and registers a setup step. The step parses the loopback URL and builds the "main" webview window when with_main_window is set. The constructor then builds the App into a unique_ptr, sets the session and csrftoken cookies on the driver, starts app.run() on loop_, and waits for wait_ready(kPatience). The destructor calls exit(0) and joins. The same sequence appears, slightly changed each time, in the bridge test, UpdateHarness and RunningShell. All of them are moving to a shared RunningApp fixture, so the harness should move with them.

I give the member an Unbuilt RunningApp and call its build with the setup step, a configurator that only calls builder.notifications(), and the context. The cookies still have to be set after the build and before run(), as they are today, so the driver is configured before the loop starts. Readiness then goes through running_.ready(kPatience). The old code logged the build error through ADD_FAILURE before aborting. I keep the abort on a false result and assume RunningApp reports the error itself, though I should check that it does. I can drop the hand-written destructor and the deleted copy operations only if RunningApp exits and joins when it is destroyed and is not copyable. That needs confirming in the new fixture.

The header no longer needs <thread>, <memory>, shell/app.h or the driver include, and app() and driver() forward to running_. The existing poll tests are the check. They should still see the "main" window only when asked for it, and still see the cookies on requests. Repeated construction and destruction should also leave no loop thread behind.